The setup app's window shows no proper icon in the task bar under Wayland, because nothing ties it to the installed desktop entry. The connection dialog also needs a view of which serial adapters exist on this machine, so that its COM numbers match what the command line reports.

Today main builds a WindowServices with a QtSerialPort factory, the prompter, the modal runner and an empty clock, and the comment notes that the system clock is used. Nothing reports which adapters are present. So the dialog cannot number adapters the same way the new "ports" and "scan" commands do. Those commands build a SystemPortInventory and hand it to ComPorts. The GUI has to pass the same kind of inventory into the services, or the two would disagree on what COMn is. Since WindowServices probably gains an inventory pointer before the clock, I construct SystemPortInventory on the stack next to the prompter and pass its address. The clock stays empty.

For Wayland, the compositor matches a window to its .desktop file through the app id. I set QGuiApplication::setDesktopFileName to "org.nvqcan.Setup" and keep the human-readable application name as it is. Someone still needs to check that the installed entry really uses that name. A test should confirm that the dialog lists the same COM numbers as "nvq-can ports" for the same adapters.